The CLI commands each check their configuration-folder argument in their own way. The probe command has its own wording, and other commands use different messages, string-table entries or exit handling. Users get inconsistent errors when a folder is missing or invalid. All commands should report this the same way, from one place.

In cmdProbe today, a config path that is not a directory goes through cliFailure with a hard-coded English message: the path "is not a configuration folder". Its sibling commands do the same job differently. lint and table use Str(953), history uses Str(832), and check and update write directly to io.err. So the same mistake gives a different message depending on the command. The fix is a shared helper in CliWorkspace.h, cliExistingFolder, which takes the command name, the path and the streams, reports the problem itself and returns false. Each caller keeps its own exit code. Probe returns 1, while diff keeps 2, so the helper should not pick the code.

In probe, the check runs before Load_Default_Strings. The helper is probably built on cliFailure with a translated message, so I need to confirm it works before the string table is loaded, or it needs to load the table itself. A test should pass probe a missing path and a plain file. It should then check the exit status of 1 and that the stderr text matches the other commands.